Right now the JPEG encoder cannot produce a random-access index for what it writes. Setting VLTJPG_ENCPROP_INDEX_INTERVAL and reading VLTJPG_ENCPROP_INDEX both fail with "unsupported". A caller who transcodes a file and wants fast partial decoding of the result has to decode the whole output a second time just to build its index. The encoder should record that index while it writes. The block it hands back should be exactly the one a decoder would build for the output, so it can be imported directly. Transcoding tests should confirm this.

The transcoding test file has a `Transcode` helper. It creates an encoder, optionally sets a quality, and writes the image in runs of `runLength` MCUs that wrap from row to row. It returns only a result code and the file bytes. Nothing asks the encoder for an index, because until now the encoder refused both index properties. The props test even asserted VLTJPG_ERR_UNSUPPORTED for them. With the encoder now recording an index, that assertion goes away and the header documents the two properties. VLTJPG_ENCPROP_INDEX_INTERVAL is set as MCUs per entry. VLTJPG_ENCPROP_INDEX returns a `vltJpgEncIndexBlock`, which is the same type as the decoder's index block. This test file needs to exercise that end to end.

I'll extend `Transcode` with an `indexInterval` parameter that defaults to 0, so existing callers are unaffected. When it is non-zero, the helper sets the interval right after creation, before any MCUs are written. The header says the index covers the MCU grid of the image size known at the time it is set, so it must be set early. After the last write and before destroy, the helper reads the block with a small `EncoderIndex` function. The block is owned by the encoder, so I copy `block.size` bytes from `block.address` into a vector while the encoder is still alive. If the get fails (0x8040 when there is no index), I return an empty vector. That keeps the helper usable when no interval was set.

The key claim to test is byte equality. The encoder's index for the output must equal what a decoder exports after VLTJPG_DECPROP_BUILD_INDEX on that same output, opened with the same interval. Merely checking that the block imports would let a subtly different layout slip through. Equality against the decoder's own build is the strongest statement, and it is the contract the header makes. As a second check, I import the block into a fresh decoder of the output and compare random runs against a full decode at a rotating scale of 1, 2, 4 and 8. That uses `ExpectRandomRunsMatch` from the shared index support header.

The source side matters too. The source decoder is opened with an `indexInterval`, so it records its own index as the transcoder reads MCUs through it. Exporting that index should give the same bytes as a separate decoder on the same JPEG that is told to build its index outright. This pins down that reading MCUs for transcoding fills the decoder's index correctly and doesn't leave it partial.

For edge cases I vary three things. Sampling is 4:2:0 or 4:4:0, which changes MCU shape and component interleave. The restart interval is 0 or 2, since restart markers change how entry positions and predictor resets are recorded. The index interval is 1, 3 or 40. With a 70×41 image, 40 is probably coarser than a row of MCUs, and 3 divides the grid evenly, so no trailing partial entry gets exercised. I use runs of 4 MCUs so that writes straddle row ends and index boundaries. Each case gets a `SCOPED_TRACE` so a failure names its combination.

Beyond this file, the encoder needs the index recording itself. Its state release has to free the index through the new release path, which the creation code takes care of. The props test drops its index expectations but keeps the thumbnail ones.